When the client folder is invalid, the launch error names the expected archives as "Data et Data/frFR", always with a forward slash. On Windows the player sees mixed separators next to the backslashed folder path. Paths shown to the player should use the system's separator, as the other client messages now do.

In launch_game, when client::is_valid_client fails on the inspected folder, the message is built with path_text(folder) and a fixed literal "Data/frFR" inside the French sentence. On Windows that literal keeps its forward slash. The patch commands, the unofficial archive list and client_problem are all moving to the platform's shown form of a path, so this message would be the odd one out. The fix is to take "Data/frFR" out of the format literal and pass it through platform::shown_path_text from platform/utf8.h, which means including that header. I leave the folder itself going through path_text for now. That probably deserves a second look, since client_problem now uses shown_path for the same kind of folder.

On Linux, shown_path_text returns the text unchanged, because there a backslash is part of a name. So the message stays exactly as before on that system. On Windows the archive part reads "Data\frFR". A test should pin the Windows wording of this failure and the unchanged Linux wording. The helper's own behaviour on both systems is already covered elsewhere.